The EMF recorder writes two things into a page's metafile that other software reads wrongly. When a page is drawn beyond its edges, the header bounds grow past the page, so the page no longer describes itself as the paper it is. And a restore of saved state given as an absolute level is written as that positive level, which EMF does not define. A restore with nothing to restore is written too. Recorded pages should keep their bounds within the page and hold only relative restores that a player can follow.

Today, when the recorder has a page, the header bounds still follow whatever was drawn. The existing test pins this: a rectangle from (-50, -20) to (3000, 4000) on a 2400 by 3150 page gives bounds of (-50, -20, 2999, 3999). That made sense when the page size of a file was read off its bounds. It is wrong once readers take the page from the frame. The player's page size for foreign files now comes from the frame, and the print path reads each file's header to size it. Bounds that spill past the page say the picture is bigger than the paper.

So with a page given, the bounds should be clipped to the page rectangle, and the test now expects (0, 0, 2399, 3149) for the same rectangle. I rename that test so it says what is now true: the bounds stay within the page, and without a page they still follow the drawing. I am not inflating the bounds to the whole page whatever is drawn. They only stop short of leaving it.

The second problem is restores. EMR_RESTOREDC carries a relative level, and only negative values mean anything there. GDI callers, though, often pass the positive number that SaveDC handed back. Writing that number unchanged gives a record players reject or misread. The recorder already tracks how deep the saves go, so it can turn an absolute level into the matching relative one.

From the expected values: at depth 3, level 2 becomes -2 and leaves depth 1. At depth 1, level 1 becomes -1. A negative level passes through as it is. A restore when there is nothing saved, such as level 5 at depth 0, is not written at all, because a player would only choke on it. I also need to check how a negative level deeper than the current depth is handled, so that it is not written out of range. I keep this in the recorder rather than asking every caller to pass relative levels, since callers written against GDI will keep passing what SaveDC returned.

The test for restores needs to see the raw records, not a parsed summary, so I add a small helper in the test file. It walks the bytes record by record, reading the type and size of each with memcpy, which is why cstring is now included. It stops on a size under 8 so a damaged stream cannot loop forever. It collects the 32-bit value after every type 34 record. The test pins the whole sequence, -2, -1, -1, so it checks both the conversion and that the excess restore is left out. I put it in its own reopened namespace block after the page-comment tests.

A few untouched tests get reflowed to the formatter's line width: the page table, the comment encoding call, the decode lambda, and a trailing comment's spacing. These change nothing in what the tests check.